Several test files open a tool window the same way: find the frame's command by name, trigger it, process events and look up the window. Each file does this in its own way. In one place a missing command crashes the test instead of failing it with the command's name. This should be one shared, reliable step, so tests stay consistent and report a missing command clearly.

In the layout tests, everyWindowIsWholeAndReachable finds the QAction by name, checks it with QVERIFY2, triggers it, calls processEvents and asks frame.toolWindow(id). stripsFollowADarkPalette repeats the same steps without the check, so a misspelled command dereferences a null pointer. The shortcut helper elsewhere copies the sequence a third time, and the accessibility test finds visible widgets by objectName through its own openWindow. I'm putting the sequence on TestFrame as openByCommand(command, id), since TestFrame already owns toolWindow. It returns nullptr both when no action has that name and when the action opens no window. I'm keeping it a plain return, not a QVERIFY inside the helper, because a failing QVERIFY only returns from the function it sits in.

Because the helper folds both failures into nullptr, each caller checks the result. everyWindowIsWholeAndReachable keeps the action name in its QVERIFY2 message. The dark-palette test now gets a clean QVERIFY failure where it used to crash. The other callers move onto the helper as well: openByShortcut, and the accessibility data, which switches its window column to ToolWindowId. Both layout tests should still pass as they do now, and a bad command name should fail rather than crash.